The fleet table on the terminal shows board-supplied text, such as hostnames and other strings, that can pass for something else. ESC already appears as \x1b, but a board can send the literal characters "\x1b" and look exactly like an escaped ESC. Bytes that are not UTF-8 go through raw. C1 controls and bidirectional overrides can also reorder or rewrite what the operator reads. Every shown string should mean one thing only. Valid UTF-8 text should still read normally, and the CSV and JSON output should keep every byte as it is.

Today the table escapes C0 controls as \x.. but lets everything else through. The existing expectation shows it: a hostname containing \xff is printed with the raw byte. Backslashes are probably not doubled either, so the four typed characters \x1b[2J look the same as an escaped ESC. Valid UTF-8 that is itself dangerous on a terminal, such as U+009B (C1 CSI), U+202E, U+2066/U+2069 and U+061C, is also passed through. These are the reasons the output is ambiguous.

I want one shared routine in kit that the table can use, reached through a new common/text.h include. It doubles every backslash, writes C0 bytes and DEL as \xNN, and writes C1 and bidi-control code points as \uNNNN. Any byte that does not start a well-formed UTF-8 sequence becomes its own \xNN, and all other valid UTF-8 stays untouched. For that it needs the existing utf8SequenceAt. I will move it out of the header where isValidUtf8 lives and into the text header, so both share one decoder. isValidUtf8 still calls it, so that header will probably need to include the new one. A truncated sequence like E2 82 and an encoded surrogate ED A0 80 must both come out byte by byte, as each invalid byte does.

The table test's expectation changes so that the raw \xff becomes \\xff. A new test should pin down plain ASCII and accented UTF-8 passing unchanged, doubled backslashes, and \x00 with \x7f. It should also cover the \u form for C1 and the bidi marks, lowercase hex, and per-byte escaping of malformed input. The CSV/JSON test stays as a check that those formats are not affected.